When the editor starts and finds several recovery copies left by editors that ended, it asks about them one box at a time. That is tedious, and answering one box says nothing about the others. Opening a copy can also replace the document that is already open without asking about its unsaved changes, and it may silently take back the original file's name, so a later Save could overwrite that file. I want every copy offered in a single window, the open document protected, and recovered copies opened untitled. Recovery-write failures and recoveries should be visible to the user, not only in the log.

Today `OfferRecoveredDocuments` walks `Orphans()` and calls `AskRecoverDocument` once per copy, building the text with `RecoveryQuestionText`. Each answer applies to one copy only. Discard removes that copy, Later skips it, and Open stops the loop as soon as `OpenRecoveredDocument` succeeds. With several orphans the user faces a row of nearly identical boxes. Each box names only the document and the time, so two untitled copies are hard to tell apart. Open also never asks whether the current document may be discarded; it simply assigns the recovered elements over it. And when `MayKeepOriginalName` holds, it writes `copy.originalPath` into `doc.fileName` and the window title, so an ordinary Save puts the copy straight over the original file.

I will gather all orphans into one list and ask once through `AskRecoverDocuments`. Each line comes from a new `CopyLine`. For a named copy it gives the shown name, the containing folder (cut to `"..."` plus its last 77 characters once it is longer than 80) and the time. When `MayKeepOriginalName` fails, the line adds that the file has changed since the copy. Untitled copies read as "Documento sem nome" / "Untitled document" plus the time. `OfferText` stays short so that the open document's name still fits the 255-character box text; it also says the copy opens untitled and, if a document is open, that the copy replaces it. The answers change meaning. Open takes the selected row, and only after `MayDiscardDocument` agrees, the same rule as opening any other file. Discard removes every listed copy. Later leaves them all.

I could keep the `keepName` path for copies whose file has not changed. But the danger is that anything except an explicit Save-As writes over a user's file, and a name check at startup does not prevent that later. So the copy always opens untitled. I store the origin in `recoveredFrom_`, hand it to `recovery_->SetRecoveredFrom`, and point `saveDialogFolder_` at its folder via `DialogFolder`, so the Save dialog still proposes the right place. That also means the recovery machinery must stop losing the origin while the document is untitled. `TakeSnapshot` and `WriteNow` will fall back to `recoveredFrom_` when `doc.fileName` is empty, so if this editor dies too, the next copy still names the original.

`FolderPath` moves from `QStandardPaths` to `UserDataFolder()` and returns an empty string when there is no such folder, not a path under the file system's root. Callers that build paths from it probably need checking for that empty case.

`Report` currently only logs, and only a new non-empty problem. I want the window to learn about failures and about recovery after them, probably for a status-bar message. So it will return early when the problem equals `lastProblem_`, log non-empty ones, and post `OnProblem(problem)` through a queued `QMetaObject::invokeMethod` on the object itself. Writes run on the worker thread, and the handler must run on the window's thread. An empty problem now also reaches the handler, so a cleared failure can be shown as cleared. The message-box side needs a real dialog with a list plus Open, Discard all and Later buttons, with Escape counted as Later. An Open without a valid row must fall back to Later.

Tests should pin down several things. All ended editors' copies appear in exactly one window, newest first. A running editor's copy is absent. Line formats hold: a named copy starts with its name and then its folder, and an untitled one starts with "Documento sem nome". A changed file's line carries "mudou". Later leaves both orphans in the folder. A copy of a changed file opens with an empty `fileName` and is marked changed. The dialog test should cover choosing a row, Discard all, Later, Escape, and a long list of lines.